Measuring the width of a DataBar Expanded symbol without drawing it costs too much today. The only way to get an Expanded symbol's size is to run the full build: the text is copied into the job and the engine, and drawing is set up, even when the caller only wants the width. Width-only requests for Expanded should get the same size the build computes, straight from the converted element string, without that setup. Drawing results must not change.

Today buildExpandedSymbol does everything in one go. It encodes the bit stream from engine.workData, works out the layout from the symbol-character count, calls setSymbolSize, and then goes on to beginDrawing and the element work. The size depends only on the number of symbol characters, which is dataCharacters plus one from encodeExpandedBits. That means the sizing can stand apart from the engine. I'll split that front half into sizeExpandedSymbol. It takes the raw zero-terminated data and the request, sets the size as before, and returns the symbol-character count. On failure it returns the bit stream's negative status instead. buildExpandedSymbol then calls it and stores a negative result in engine.status. It recomputes layoutFor, module and rowLines after beginDrawing, which is cheap and avoids threading an extra struct through. I'm not faking an EngineState for the width path, because that is the copy we want to avoid.

The caller that only measures fills a fresh DataBarRequest with the same fields the sizing pass of a job would set and calls the new function on the converted text. Then it checks rasterSize against the raster limit as before. The data must be zero-terminated, since the bit stream reads up to that zero. convertElementString keeps the text terminated, but that is probably worth confirming. Tests should pin down that measured widths equal the widths from a full draw across several lengths and segmentsPerRow values. They should also check that bad data still yields the same failure status.